With the Bangla interface turned on, two things still come out wrong. Qt's standard dialog buttons (OK, Cancel, Yes, No and the like) stay in English, because the system ships no Qt Bangla translation. Years and other counts show a thousands separator, so 2026 reads "২,০২৬" and not "২০২৬". Both make the Bangla interface look half-finished. Buttons should read in Bangla, and numbers that the default locale formats should carry no grouping separator.

Right now `installInterfaceLanguage` sets the default locale to a plain `QLocale(QLocale::Bengali, QLocale::Bangladesh)`. It loads `chimewise_bn` from ":/i18n" and `qtbase_bn` from Qt's translations path. On Debian there is no qtbase_bn, so that load finds nothing. Qt's standard-button texts, which it asks for under the "QPlatformTheme" context, then fall back to English. The default Bengali locale also groups thousands, so anything formatted through `QLocale()` picks up a separator. That is wrong for years and awkward for small counts.

For the buttons, the smallest fix inside our own catalogue is to list those source strings with `QT_TRANSLATE_NOOP("QPlatformTheme", ...)` in this file. lupdate will then pull them into chimewise_bn under the same context Qt uses to look them up. The list is never read at runtime, so it needs `[[maybe_unused]]`. The texts have to match Qt's exactly, including the ampersand in "&Yes" and "&No". Otherwise the lookup misses. For numbers, I'll build the Bengali locale, call `setNumberOptions(QLocale::OmitGroupSeparator)` on it, and make that the default. Formatting every call site by hand would be the alternative, and it would miss some.

Other places only benefit once they format through `QLocale()`. The alarm slot combo should use `QLocale().toString(slot)` and not `QString::number`. Title text and typed minute input need digit conversion both ways. The .ts file needs the new strings translated. A test should check that `QLocale().toString(2026)` gives Bangla digits with no separator under Bangla, and that the English path is unchanged.